When an employee record is struck off, its number becomes free and can be given to someone new. The former holder's insurance titles and allowances are still stored under that number, though, so a newcomer registered under it inherits rows that belong to someone else. A reused number should start clean. The registration flow may show the former holder's first title so it can be emptied, but allowances must not be offered at all. Once registration finishes, no titles or allowances from the former holder may remain under the number.

Today, deleting an employee from the prac area removes only the employee row. The titles in ktyub and the allowances in dod are keyed by the number string ("000001"), not by the record, so they probably stay behind. When the number is proposed again and a new person is registered, the title and allowance screens look rows up by number and show the former holder's data as though it were the newcomer's. Registration has to treat these leftovers as stale and get rid of them rather than show them.

I could clear the rows at the moment of deletion. But records deleted earlier already have orphaned rows on disk, so the cleanup also has to happen when the number is reused during registration. That point covers both old and new deletions. In the test, the first title (line 1, "0411") still appears on the offered screen and is emptied with Ctrl+Y, so that screen's behaviour for a pending title stays as it is. Allowances are different: they must never show up, and must end up purged without the operator doing anything. I still need to check exactly where the registration flow can tell that the number belongs to a fresh record, so that an existing employee's own data is never wiped.

The test should write two titles and one PREM allowance for "000001", delete the holder through Goto, RLock, Delete and Unlock, then register under the same number. It should check four things: the offered screen shows " 1  0411", the allowances screen has no PREM, the employee can be found again, and both ReadTitles and ReadAllowances come back empty, including the second title that was never displayed.